This source file does not match the project's current formatter style. Its short one-line helper functions and the two-space gap before trailing namespace comments differ from what the formatter now produces, so every formatting pass creates noise. It should conform, with no change in behaviour.

Today the constexpr helpers `set` and `clr`, which build a `LineStep` for setting or clearing a data bit, are each written on a single line. The closing namespace comments use two spaces before `//`. The style the rest of the project is moving to puts function bodies on their own lines and uses a single space before trailing comments. So this file, like the port and SPI sources and the cable header, needs to be reformatted to match.

This is a layout-only change. `cableMap` must still send any cable index outside 0 to `kCableCount` minus one back to entry 0. The `kCables` table sits between `clang-format off` and `on` markers, so its hand alignment stays as it is. Nothing should be edited by hand beyond what the formatter would output. That way a later formatter run leaves the file unchanged. No new test is needed here. The existing tests should still pass, and a formatter run in check mode should report this file as clean.